When the object base works out the order of a migration script, constraints take no part in it. If a primary or unique key is dropped, the foreign keys that reference it are not dropped first, so the script fails. If a foreign key is created, the table it points to may not exist yet. Constraints should drop the foreign keys that hang on them before they go. They should also bring their referenced table into being before their own CREATE.

The constraint class today only knows how to produce its own scripts. Its drop script handles the InterBase primary-key case with a delete from Rdb$Relation_Constraints and otherwise falls back to a comment. The create/drop walk calls DropDependents and CreateDependencies on every object, but a constraint gets whatever the base class does there. That base behaviour is too general here: only keys have dependants, and a constraint needs just its referenced table to exist.

For dropping, I return early unless Kind() is ckPrimaryKey or ckUnique. I then walk UsedBy and call DropObject on every target that is a TCtrData of kind ckForeignKey. I do this whether the link is still active or not, unlike the ForEachActiveLink helper the column code uses, because an FK that still references the key blocks the drop even if its link was already handled. On InterBase I ask the executor for AddConnectStatement before these drops. That is probably so the system-table delete runs on a fresh connection, though that needs a look. For creating, I walk Uses and skip null targets and the constraint itself. A column whose parent table does not exist yet is redirected to that table, since CREATE TABLE writes the column. I only ever create tables, or columns of known tables. Routines, domains and the like are left out because a constraint does not need them. This needs the table header included here.

Tests should pin down four things. Dropping a PK with a referencing FK puts the FK drop first. Dropping a unique key also drops its FKs. Dropping an FK drops nothing else. A new FK whose target table is missing emits CREATE TABLE before the constraint.